Writers call the first-damage check after every pair they write, and the pause point twice per pair. Even when no rows are watched and nothing is paused, each of those is still an out-of-line call, so the writers' hot loop pays for features that are off. I want the idle case to cost a single load, with behaviour otherwise the same.

Today firstDamagesWatched and checkFirstDamage are defined in the source file. checkFirstDamage loads the file-local atomic watching with relaxed order, and returns at once when it is false or the row is outside 1..kQueueRows. The flag test is cheap, but the call itself cannot be inlined into the writers, and it runs on every pair. I move watching into a detail namespace, declare it extern in the header, and make both functions inline there. The out-of-line part becomes detail::checkWatchedRow. It keeps the row bounds check and the found lookup, and drops the watching test, since the inline wrapper now does that. The flag is still written only under needMutex, and a relaxed read is enough, as before.

I give pausePoint the same treatment. An inline acquire load of detail::pausedRow falls back to detail::waitWhilePaused only when a pause is set. The header needs <atomic>. The existing pause test should keep passing unchanged in behaviour. Separately, the pause notice text shortens to "En pausa: fila N" so it fits beside the counters, and the long wording moves to the start of the description. The test should pin that the description starts with "En pausa: primer daño de la fila N. " and still mentions "Continuar".